The show tariff report keeps its own INFO and ERROR printing and hands back a count of red lines, while the checker that calls it keeps a separate tally with its own printing. The two can drift in format or counting. The report should record its findings through the same tally and printing the rest of the check uses.

Right now reportShows and reportPackageTariffs return an int of failures. They print through file-local holds and fails helpers that write coloured "INFO: " and "ERROR: " lines. The caller, checkTariffs, adds that int to verdicts.failures. Its Verdicts struct, kept in an anonymous namespace, already does the same holds and fails printing and also counts. So the same printing lives in two places, and two counters are joined by hand.

I will move Verdicts into a shared header, driver/verdicts.h, and include it from this header. Both report functions will take a Verdicts& and return void. Each fails call counts itself, which removes the manual ++failures bookkeeping. I'll drop the local helpers and the console include they needed.

Passing Verdicts in is better than keeping the int return. The caller then can't forget to add the result. The output lines and the failure count must stay byte-for-byte the same, and the tests should pin that. They will check verdicts.failures: 3 * 4 + 1 + 2 across the sample shows, and the per-package counts. They will also check the coloured output exactly as before.